When MIDI thru traffic fills a block's output to the host, a resend of the stored strip messages in that same block loses them. They should go out in a later block instead, so the host still gets every stored message after a resend.

In the test fixture, thru traffic and stored strip messages share each block's outgoing events. When thru is on and many incoming messages are queued in the same block as a resend, the output probably fills before the stored messages are written, and they are silently dropped. A user who asks for a resend then never gets the initial controller values. Raising the output size would only move the limit, and dropping thru events to make room would lose the user's own MIDI. So I will keep the stored messages pending and emit them at the start of the next block that has room.

The test should pin this down. It turns thru on and stores one strip message, which should come out as "B0 07 64". It then queues 256 control changes and triggers a resend. The first block should hand over exactly 256 events, and the next block should hand over only the stored message, sent once and not duplicated. I still need to check that pending messages survive a program change or a second resend in between, without being sent twice.